Cut, Copy, Paste and Select All in the grid control always look available, whatever state the grid is in. Copy stays enabled with nothing selected, Cut stays enabled on a read-only grid, and Paste stays enabled with no text on the clipboard. Each command should be enabled only when it can actually do something, so menus and toolbars reflect what is possible.

CGridCtrl routes kIdEditCut, kIdEditCopy, kIdEditPaste and kIdEditSelectAll to its command handlers through the message map. It provides no update handlers for these IDs, so the UI never learns when a command can't apply. OnEditSelectAll, for example, just sends the notifications and calls SelectAllCells. I'll add one CCmdUI update handler per command. Each gets a map entry through OnUpdateCommand, next to the existing OnCommandMsg entries. The header gets a forward declaration of CCmdUI, and each source file that uses it includes platform/wnd/cmdui.h. I'm putting the rules in the grid rather than in each host window so every host gets the same behaviour.

The rules are these. Copy needs GetSelectedCount() > 0. Cut needs that and IsEditable(). Paste needs a focus cell that passes IsValid and IsCellEditable, plus CF_TEXT on the clipboard, checked with IsClipboardFormatAvailable. Select All follows IsSelectable(). Paste keys off the focus cell, not the selection, probably because paste writes at the focus cell. That needs confirming against the paste code. Tests should cover these cases: an empty selection disables Copy and Cut, a non-editable grid disables Cut, Paste is disabled with no focus cell, on a read-only cell, or with no text on the clipboard, and a non-selectable grid disables Select All.